The cinder headers now sit in one flat folder, so manifest, depot, director, codec, bundle and patch code all live together with no visible layering. The wanted outcome is that they are grouped by area and that every test, fuzz harness and tool still builds against the grouped headers.

This test file is a director-level test. It pulls in the cinder headers by flat names like "cinder/Manifest.h", "cinder/PatchDepotConfig.h", "cinder/Patcher.h" and "cinder/PatchingDirector.h". Its fixture headers are included by bare names, "PatchServerFixture.h" and "RecordingCallbacks.h", which probably only resolve because of the include path of the test's own folder. Once the headers are grouped into subfolders, the flat names stop resolving. So each include moves to its area: depot for the config, director for the patcher and the director, manifest for the manifest.

I am also switching the fixtures to full paths rooted at tools/cinder/director. The fixture's own source will include itself that way too, and this removes the reliance on a per-folder include path. A bare relative include would still work for now, but it would break if the file moved.

I keep the includes sorted. The test bodies themselves do not change. The real check is that this file and its siblings compile and the existing tests still pass.

The build rules for the new layout, and anything else that uses the old paths, still need a look.